An update package that is a valid but empty zip archive makes the unzip step fail as though the archive were broken. An empty archive should count as a successful unzip that writes nothing, so that a harmless empty package is not reported as an error.

Today ReadEntries reads the global info and rejects an archive that is too large. It then loops from unzGoToFirstFile until it gets UNZ_END_OF_LIST_OF_FILE. When number_entry is zero, minizip cannot position on a first entry, so the first call probably returns an error code rather than end-of-list. The loop then treats that as a bad archive. I could try to tell that error code apart inside the loop, but the global count is already loaded. Checking number_entry == 0 before the loop and returning true with an empty vector is simpler. It also does not depend on which code minizip happens to return.

In UnzipToFolder I return true as soon as the entry list is empty, before the written and index bookkeeping starts. That way none of the extraction work runs for an archive with nothing in it. A test should build a zero-entry zip, check that UnzipToFolder succeeds, and check that the folder is left untouched. The new test for unsafe names and missing archives should still fail with their messages.